The environment code carries its own private helper that measures a string's length up to a limit. The project's string library has no such routine, so this file keeps a one-off copy of a common operation. We want the bounded-length measure to live in the shared string library under its usual name, strnlen, next to strlen. The environment code should then use it for name checks, for the stored-table scan, for value comparison in setenv and for snapshot slots. This removes the duplicate and lets other code use the same routine.

Right now this file defines bounded_length(s, max). It counts bytes until it reaches a NUL or reaches max, and returns max when no NUL appears in the first max bytes. It has four callers. load_stored_table uses it to find a name's end inside the buffered bytes, and treats length == room as "the NUL is not in the buffer yet". name_to_id rejects names whose bounded length is at least ENV_NAME_SIZE. sys_setenv measures the current value inside the n bytes read. env_snapshot caps names at 63 and values at 255.

I'm moving the loop into the string library as strnlen, with the same body, and declaring it in the library header after strlen. The header comment says it returns the text's length, or max when the first max bytes hold no NUL. That is exactly the contract every caller depends on. The length == room check in load_stored_table and the current < n check in sys_setenv both need max returned, and not something else, when no terminator is found. Because the body stays the same, each call site becomes a plain rename with no change in behaviour. I'm not changing any bounds or comparisons.

This file probably already includes the library header, since it calls memcpy and memcmp, but I still need to confirm that. A test of strnlen should cover an empty string, a NUL exactly at max - 1, no NUL within max, and max of 0 (which returns 0 without reading). It should also check that a name of exactly ENV_NAME_SIZE bytes is still rejected by name_to_id.